When a medium has no room for its checksum list and notes, pack still makes it without them, and `check` cannot verify it and `restore` refuses it. Pack should keep both files beside the plan, and `check` and `restore` should use them with `--plan`. Clearing old media should also remove the notes copies.

RemoveOldMedia currently deletes media files, temporaries, and copies named like "Media5.SHA256SUMS". It removes one only if stripping ".SHA256SUMS" and adding ".xml" gives a media name. Pack will now also write each medium's notes beside the plan as "Media5.MEDIUM.txt". Without a matching rule, those files would outlive the split they describe. A later restore with --plan could then pair a new list with stale notes. I turn the single suffix test into a loop over both suffixes. It uses the same rule: the suffix must end the name exactly, and the stem plus ".xml" must satisfy IsMediaName. Taking the length from copy.size() drops the hard-coded 11. This is easier than a second near-duplicate block.

Edge cases: a name that contains the suffix in the middle is left alone, because rfind plus the end-of-name check needs an exact tail. A user file like "notes.MEDIUM.txt" survives because "notes.xml" is not a media name. A test should pin down that both copies of a stale medium are removed by a fresh split, and that unrelated files with these endings are kept.